A target folder picked by right-clicking a Copy or Move button shows its path in the tooltips as plain text. After a restart, though, the saved path is set raw, so a folder name that looks like markup (such as "<b>x</b>") is rendered as formatting. Restored targets should show their path exactly as written, on both buttons.

When a target is picked, SelectTarget wraps the answer in blanks, passes it through PlainToolTip for cmdCopy[Index], and copies that tooltip to cmdMove[Index]. ReadSettings instead calls setToolTip with the bare CopyMoveToPath value on each button. So any path Qt takes for rich text loses its markup-like characters after a restart. I could add a PlainToolTip call in ReadSettings, but then two places would each build the text and copy it to both buttons, and they could drift apart again. I'll add one helper, ShowTargetToolTip, that takes both buttons and the text and sets both. SelectTarget and ReadSettings will both call it. The helper probably belongs next to the tooltip text code, since the settings file will include that header. Once it sets the tooltips, this file no longer needs QPushButton directly.

The restored text keeps no surrounding blanks, because only a pick adds them, and I leave that difference alone. The ReadSettings call stays behind the non-empty check. The test should load a settings file with a markup-looking folder in one slot and a plain folder in another. For the first, ShownToolTip of both buttons' tooltips must equal the path. For the second, both tooltips must equal the path exactly, so plain names stay unchanged.